The demo company that the SQL execution tests run against is getting richer data: more nominal accounts, a fourth bank account (a card account), and more transactions, including refunds. Once that data is in place, several execution tests still expect the old, smaller company. They check the old row counts, join results and sort order, so they fail even though the engine is behaving correctly. Update the expectations so they describe the enlarged company while every query still checks the same behaviour: filtering, null handling, ordering by hidden keys, outer joins, and a cancelled scan.

Right now the execution tests hard-code the shape of the demo company. NOMINAL_LEDGER has 16 rows and BANK has 3. The left join of nominals to banks produces 3 matches and 13 null-extended rows. The query on nominal balances above 700 returns Office Stationery ahead of Materials Purchased. The demo data now has five more nominal accounts (1103, 2109, 4009, 5009 and the bank account 1240) and a bank named Kestrel Demo Ltd Card, so each of these literals is out of date.

I want to keep every query exactly as it is and change only the expected rows. Each case exists to check something specific: a WHERE on the outer table applied to null-extended rows, a condition in ON that keeps the preserved rows, and chained outer joins where a missing bank also means a missing department. Restricting the queries to the old accounts would hide the new data and add no coverage. The new rows are useful: 1240 gives the join cases a fourth matched bank, and in the OVERDRAFT_LIMIT case it lands on the NULL side. That shows its limit is not above zero, so the ON-condition case now has two preserved, unmatched rows where it used to have one.

The expected values have to agree with each other, so I derive them rather than patching one number at a time. The full nominal list with banks gains 1103, 1240, 2109, 4009 and 5009 in key order. The total of 21 has to equal 4 rows with a non-null bank reference plus 17 null-extended rows, and the count pair reads 21|4. The positive-balance join now includes 1230|1230 and 4009|NULL, so the new postings leave those two accounts positive. In the chained join below '2200', 1240 picks up the Default department the same way the other banks do, through the widened one-byte NUMBER. The variant that joins on D.NUMBER + 7 null-extends 1240 like the rest.

The ordering case is the most delicate one. Its rows are sorted by BALANCE DESC and BALANCE is not selected. The new transactions change the balances so that Materials Purchased now ranks above Office Stationery. I set the new order from the balances the data now produces, and I do not treat it as a change in how sorting works. 1230 still shows an empty bank name, not NULL, and that difference between empty and NULL has to stay in the expected row.

Counts outside ExecutionTest also depend on this data. The scratch company's BANK count before the data file is deleted becomes 4. The statement that is reused after a cancel in the large company test now expects 21 nominal rows. Those fixtures are probably built from the same demo company, which would explain why they move together. The chain tests in another file go from 12 to 18 reached headers and from 28 to 51 reached splits, and the company checker in a third file now accounts for types 24 and 25. I'll also look for any other test that counts demo rows before I consider this complete.

After the update, the tests should pin down the exact row sets and counts for the larger company, the internal consistency of the join totals, the NULL-versus-empty distinction for 1230, the ON-condition behaviour for 1240, and the balance-driven order of the hidden-key sort. A later change to the demo data should then fail loudly instead of passing by accident.